The sources and tests are formatted inconsistently. Some multi-field structs sit on a single line, and case tables are packed several entries to a line. Some long signatures are wrapped at different widths, and brace placement varies from file to file. Bring everything in line with one uniform formatting style so that later changes show up as real edits instead of layout noise. Behaviour should not change.

The StrToInt tests here declare the local Case struct on one line. They also pack the accepted inputs, "0" through "$FFFFFFFF", several to a line, and the rejected inputs in the bad array run across two lines at an arbitrary break. Other files show the same drift. Signatures like AreaWithinCanvas and TIniFile::ReadInteger are wrapped short of the limit. Trivial bodies such as SectionExists and the TIniFile constructor span several lines, and one-line if/else bodies and an over-long Strip method sit in the exchange tests. The cause is that no single style has been applied. I'll reformat mechanically with one wider column limit rather than fixing spots by hand, so every file ends up the same. Under that style, struct members each get their own line, aggregate tables get one entry per line or align into columns, and trailing comments sit two spaces after their code instead of lining up.

This is whitespace-only work. No values, byte tables or case order may change. Each case keeps its text and expected value; INT32_MIN and -1 for "$FFFFFFFF" stay put, and so do the escaped byte strings in the wire tests. Adjacent string literals like "\x01\x03\x06" "AB" must not be merged or reordered. No new tests are needed. The existing suites should pass unchanged, which is exactly the check that nothing but layout moved.